Resources are apparently moving out of the program's own instance handle into a separate resource module. The app object still builds its framework base without saying where resources live, and the About box still passes `m_hInstance`. That risks missing menus, icons, strings or the About picture. The app should load resources from the right place, and the About box should keep finding its picture.

Today `CBrisoldeApp` sets up its `framework::WinApp` base with the default constructor and only passes `transportOptions` along. `OnAppAbout` hands `m_hInstance` to `TolvernVersionAbout` together with `IDR_MAINFRAME` and `IDB_ABOUT_PICTURE`. If the menus and images now live in their own resource module, the default base probably still looks in the executable. So I give the base `res::module()` explicitly. That means including the headers that declare the `res` helpers, which is probably `images.h` and `menus.h`. Whether they declare exactly `module()` and `resourceRoot()` still needs a look.

The About call is the odd case. The About library looks pictures up by path, not by handle, so passing the resource module would be wrong there. It needs the program's module, which I'll get from `res::resourceRoot()`, and I'll add a comment saying why. A test should check that the main-frame menu and icon load from the new module, and that the About dialog still shows the picture and the version for `IDR_MAINFRAME`.